Issuing stock against an item's lots has no pinned-down rule today. An issue should be taken from that item's oldest lots first, by date, moving on to the next lot and date as each one runs out. A lot that is used up exactly should be deleted, not left at zero. Whatever exceeds the last lot should be dropped without an error. An issue entered as a negative number should count by its size. Without this rule, stock levels per lot drift from what was actually issued.

The existing next-key tests build records with the fixture helpers: `table_`, `Prefix`, `C`, `N`, `KOD_RMD` and `day_`. A lot is a record with WYR, MAGAZYN, SWW as the item, NRKOL as a date code plus a counter, and STANAKT as the quantity on hand. The KMPMINUS step is the one that takes an issue out of these lots. I am writing `ConsumeLots(table, prefix, issue)` for it, walking the item's records from `Prefix("F")` in key order. Because NRKOL begins with the date code, key order is probably date order, so the first live record found is the oldest lot. I would rather lean on the index than sort the records in memory.

The edge cases set the semantics. When a lot is used up exactly, it is deleted. When it is used up in part, it keeps the fractional rest, so 1.5 taken from 4 leaves 2.5. When the issue is larger than every lot combined, all the lots are deleted and the remainder is dropped quietly. A negative issue is taken by its magnitude, so -5 against 4 and 4 leaves 3. While walking, the function has to skip records that are already deleted. It also has to stop once SWW no longer starts with the item's prefix, so it never eats into the next item.

The test drives all of this from one table of cases. It gives each lot a date that moves forward from `day_ - 10`, runs the consume step, then reads the live lots left for "F" in order and compares them with the expected amounts. It deletes each lot as it reads it, so the next case starts with no "F" lots. Deleted records stay in the scan, so the check loop skips them too. The five cases are: 10 against 4, 4 and 5; the first lot used up exactly; part of the first lot; more than all the lots; and a negative issue.